When a game-script test run cannot write its run log, the result carries no log at all, and a failing test gives no hint why the log is empty. The run's log should instead say where the log belonged and why writing it failed, so the test's failure message names the cause.

In runGameScript, after WinMain returns, I call runner.writeLog(log, backend, why). If that succeeds, run.log is filled by reading run.log from the run's folder. If it fails, run.log stays as it was, probably empty. Any test that checks the log then fails with a message that hides the real problem, because writeLog already puts the reason in why and nothing shows it.

The smallest fix is to keep the success branch as it is and, on failure, set run.log to a short sentence: the path of run.log, then "the log could not be written", then why. Since tests print run.log when they fail, the reason appears there without any new field on the result or change to callers. I considered asserting or throwing inside the helper, but that would stop the rest of the run from being reported, including exitCode and messageBoxes. Those should stay as they are. A test should pin down that a failed write leaves a run.log naming the path and the reason.